Models from formats that never record their unit, such as OBJ, 3DS, PLY and STL, are read as centimetres (STL as millimetres). The user has no way to correct this, so a model authored in metres or inches arrives at the wrong size. The summary also reads the same whether a unit came from the file or was only assumed. It should be possible to state the unit of such a file with `--units` (m, cm, mm or in). The summary should name the unit in words and say plainly when the file did not give it. LightWave files should count as metres.

Today `sourceFrame` chooses the axes and unit for each file extension. glTF, Blender, X3D/VRML/IFC and COLLADA are metres, and 3MF, AMF and STL together are z up in millimetres. FBX reads `UnitScaleFactor` from the metadata and falls back to 1 cm. Everything else keeps the initial unit of 1.0, labelled "file units as centimetres". The label is built separately in each branch, so the summary text is kept by hand next to the number. Nothing records whether the file actually stated its unit, and no caller can supply one. LightWave falls into the catch-all and becomes centimetres, although LightWave works in metres.

The root of the problem is that the code treats two kinds of knowledge the same way: a unit the format or file defines, and a unit that is only a habit of the tools that write it. I want each branch to set a `said` flag next to `unit`. glTF, 3MF and COLLADA define their units, so they keep `said` true. STL gets its own branch because millimetres is only a custom there, while 3MF and AMF keep theirs. FBX counts as said only when `UnitScaleFactor` is present, positive and finite. The catch-all, which still marks 3DS as z up, becomes `said = false`. After the branches, a positive `assumedUnit` replaces the unit only when `said` is false. `--units` can therefore never override a unit the file states. That matters for glTF, where the user might pass `--units` out of habit.

Instead of keeping a text string in every branch, I derive the name from the number with `unitName`. It matches metres, centimetres, millimetres and inches within a relative 1e-4, because an FBX factor may come back as 2.5400001 and not exactly 2.54. Any other value falls back to "%g cm per unit", the same wording FBX used before. The frame keeps `unit` and `unitSaid` so the summary or other code can use them. The description appends "(the file does not say)" when the unit was assumed. This also needs `<cstdio>` for `snprintf`.

On the interface, `assumedUnit` defaults to 0, meaning "take the format's custom", so existing callers and tests keep their behaviour. The header needs the two new fields and the `unitName` declaration. The command line needs to parse `--units` into centimetres (m=100, cm=1, mm=0.1, in=2.54), reject anything else, and pass the value through the import options to `sourceFrame`. The usage text should name the formats it affects and the defaults, centimetres and millimetres for STL. The wiring from the options to the call probably still needs a look.

Some edge cases. An FBX without a usable factor now counts as unsaid, so `--units` applies to it as well, which seems right. A zero or negative `assumedUnit` is ignored rather than producing a degenerate scale. `--scale` still multiplies after the unit, because `unitScale` stays `unit * userScale`.

Tests should pin down these cases. OBJ defaults to centimetres, unsaid, and `--units m` gives a `unitScale` of 100 times the user scale. STL defaults to 0.1, unsaid, z up. glTF ignores `assumedUnit` and reports "metres" as said. LWO is metres. An FBX with `UnitScaleFactor` 2.54 reports "inches" as said, and one without the factor falls to centimetres or to `--units`. `unitName` should return its known names, and "%g cm per unit" for an odd value such as 3. The description string should carry the "(the file does not say)" suffix exactly when it applies.